Reading and writing the plugin's saved state chunk depends on the audio-processor module, even though it only needs to turn a ValueTree into the framework's binary XML container and back. Because of this, a test cannot exercise the state reader without pulling in the whole plugin/host layer. I want the chunk code to depend only on the core and data-structure libraries. It must keep writing exactly the same binary layout, so that existing sessions and presets still load, and it must still reject malformed or truncated chunks.

Right now `readStateChunk` rejects null data and chunks of 8 bytes or fewer, then hands the bytes to `juce::AudioProcessor::getXmlFromBinary`. `writeStateChunk` ends with `juce::AudioProcessor::copyXmlToBinary`. These two static calls are the only reason this code and its header need `juce_audio_processors`. The layout itself is simple: a 32-bit magic, a little-endian length for the text, the UTF-8 XML, and a trailing zero byte. I'll write a small reader and writer in the anonymous namespace using only core types, and point the header's include at `juce_data_structures`. I could wrap the framework calls behind an interface instead, but that keeps the module dependency and adds indirection for eight bytes of header. The test target probably also needs its link list checked so it no longer pulls in the processor module.

The writer opens a `MemoryOutputStream` over `destination` without appending. It writes the magic and a zero placeholder for the length, then the XML as a single line, then the zero byte. It closes the stream in its own scope so the block has its final size. Only then does it patch the length at offset 4: the total size minus the 8-byte header and the terminator, swapped if the machine is big-endian. The reader keeps the old size guard and also returns null when the magic doesn't match or the stored length is zero or negative. It passes `parseXML` at most the bytes actually present, taking the smaller of the remaining size and the stored length, so a chunk cut short by a host parses what it has instead of reading past the end.

Tests should round-trip a state through the writer and reader. They should also confirm that the new writer's bytes match what the framework function produces for the same XML, so old saved chunks stay readable. Further cases are null data, a chunk of exactly 8 bytes, a wrong magic, a zero length, and a truncated chunk, which should come back empty or as a failed parse rather than crash.